Printed receipts for member consumption list the bill amount, the cash paid, the change and the balance left, but never how much was taken from the card's stored value. When the card pays part or all of a bill, the receipt cannot account for it. The receipt should show the card-paid amount next to the cash figure.

Right now MakeReceipt copies settlement.Due into Amount, and copies Cash, Change() and BalanceAfter() from the settlement. ReceiptRows then prints those four as labelled rows under the rule. The settlement already knows what the card covers, because the pay form now shows it through settlement.CardPaid(). The receipt simply drops that figure. Working it out again from Amount minus Cash would be wrong once there is change, so I take it straight from the settlement. RReceipt gets a CardPaid money field. MakeReceipt fills it from settlement.CardPaid(). ReceiptRows prints "卡内支付:" between the consumption amount and the cash row, in the same order the pay form now uses.

Edge cases: a cash-only bill should print a card-paid value of zero, and a card-only bill should show zero cash. A test should build a settlement where the card and cash split the bill. It should check that receipt.CardPaid equals settlement.CardPaid(), and that the rows list 卡内支付 right after 消费金额 with the matching string.